The options sheet has seven pages, but its tests build it with only five: the file associations and archive packers pages are left out. So nothing checks that every page sits at its usual tab position. Nothing checks that a change on the packers page, applied with the sheet's Apply, is saved and redraws the archive icons. Nothing checks that a new language reaches the packers page's tab and controls. I want the sheet tested as users see it, with all seven pages in order, so a regression in these hosted pages is caught.

Today the fixture fills the sheet with five pages in this order: interface, general, system, colours and favourites menu. The associations page and the archive packers page are real tabs in the sheet, but the sheet is never built with them. Because of that, the language test checks the colours tab at index 3, which is not where users find it. The packers page's Apply path is only exercised, if anywhere, outside the sheet. The sheet is what gathers the update flags and triggers the save, so that path goes untested.

I will build CAssocPage and CArchivePage in the fixture and add all seven pages to the sheet in the user-facing order: interface, general, system, associations, colours, packers, menu. CAssocPage takes the application's viewers, editors and options plus an opener command, and I will pass "xdg-open". CArchivePage takes the sheet, a PackerTable and the options. The table will be a fixture member, so each test can seed packers before Open and read them back after Apply. Teardown needs a look: the table must outlive the page that refers to it, or the sheet must be closed before the fixture's members go away. Member declaration order decides part of this.

I could write a separate fixture for the packers page alone. I prefer this way because what I want to pin down is the sheet's behaviour with the page inside it. The sheet decides which pages were shown and collects their flags into the update it reports. The sheet also retranslates every created page after a language change. Building the full sheet once also shows whether adding pages disturbs anything else.

The new packers test seeds a "zip" entry with a default CPacker, opens the sheet and shows the packers page. It then clicks the terminal box and applies. It expects the stored packer to have terminal set. It also expects exactly one update, equal to upd::kIcons. "Exactly one" matters because a sheet that merged flags wrongly, or reported twice, would pass a looser check. The existing test for a page that is never shown should keep passing. There are now two more pages that stay hidden in it, and that is a useful edge: hidden hosted pages must apply nothing either.

In the language test, the temporary language file gains strings 327 "Packer", 1056 "Standard" and 1509 "Als Standard". The test will show the packers page before switching languages, because a page that was never created has nothing to retranslate. The test then checks the colours tab at its true index 4 and the packers tab at index 5. It also checks that the packers page's default box now reads "Standard" with the tooltip "Als Standard". That shows the language change reaches a hosted page's controls and not only its tab title.

The header comment of the test file will be updated to say it covers the seven pages in order, and that the hosted pages are applied through the sheet. The file also needs includes for the two page headers.